The comment above the platform's published identifier declarations claims they are listed "in the SDK's order", but nothing holds the order of these declarations to the SDK's. The comment should describe only what is true, so readers don't rely on an ordering guarantee that doesn't exist.

The block of extern const platform::Uuid declarations (kNVMeUserClientTypeUUID, kNVMeInterfaceUUID, kATAUserClientTypeUUID and the rest) carries a comment saying they appear "in the SDK's order". That phrase promises a correspondence with the SDK's own listing. Nothing near these declarations enforces that, and keeping it true would mean checking the SDK headers whenever they change. A reader might also infer that the order carries meaning, for example for indexing or iteration, when it probably doesn't.

I could try to confirm the order and keep the claim. But the claim adds nothing a caller needs, so I'm dropping the ordering phrase. The rest stays: the list of what the identifiers cover, and why they are named apart from the SDK's macros such as kIONVMeSMARTUserClientTypeID so that one file can include both. This is a comment-only edit with no behavioural effect. It's still worth a quick search for any other comment or documentation that repeats the "SDK's order" claim, so the wording stays consistent.